The engine's processor source depends on the editor: it includes the editor and preset-loader headers only so it can construct the editor and reach the data folders. The engine should build without any editor header. Editor creation and editor settings should behave exactly as they do today.

Today the processor's source includes editor/PluginEditor.h so that createEditor can return a new GorsettAudioProcessorEditor. It also includes editor/PresetLoader.h, probably only for getPluginFolder and getUserPresetFolder, which that header declares. That makes the engine depend on the editor layer. I move the createEditor definition into the editor's own source, beside the editor constructor, with a comment saying why it lives there. I move the folder helpers into an engine-side UserFolders.h, which the preset loader header then includes. Forward-declaring the editor and keeping the definition in the engine would still need the editor's constructor to be visible, so relocating the definition is the cleaner fix.

The processor header keeps declaring createEditor and gets a note pointing to editor/PluginEditor.cpp. Other engine files that still include PresetLoader.h for the folder helpers need checking. A build check should pin this down: the engine sources must compile with no editor header included, and the plug-in must still link and open its editor.